On small screens the holding window opens partly off the screen, or bigger than the free area, so some fields and buttons cannot be reached at all. It has to open wholly inside the screen's available area. Where the screen is too small for everything, the figures should scroll, and every line edit and button reached that way has to land on the screen and inside the window. On a screen of 1280 x 800 at the test scale nothing should need scrolling. This matters for laptop users and for anyone running at a high display scale.

Today the dialog's minimum size comes from stacking all its figures. On a short or scaled screen the minimumSizeHint can be taller than availableGeometry, so the frame spills past the edge and controls near the bottom cannot be reached. The fix is to put the block of figures inside a QScrollArea so the dialog's minimum height no longer depends on how many figures there are. The window then has to be sized and placed inside the screen's free area when it opens. I prefer a scroll area to shrinking fonts or splitting the figures across tabs. It keeps the layout the same on big screens and is the usual Qt answer. The holding table already scrolls on its own, so it stays outside the scroll area and its cells are not checked one by one.

Edge cases. The frame geometry, not just the client geometry, has to fit, because the title bar counts too. At 1280 x 800 or larger the scroll area's viewport has to be at least as wide and tall as its widget, so users there see no scrollbars. Controls inside the figures can only be judged after ensureWidgetVisible has been called with zero margins. Controls outside the figures, such as the dialog buttons, must sit on screen without any scrolling. Hidden widgets have to be skipped.

The test opens the dialog and types the second example so that the figures are filled in. It then checks that the frame lies within availableGeometry and that the minimum size hint fits in both width and height. For every visible line edit and button outside the table, and the table itself, it scrolls the control into view if it lies in the figures and checks that its global rectangle lies inside both the screen and the dialog's geometry. SCOPED_TRACE records the screen size and the control's name. The screen sizes and scales come from tests/app/CMakeLists.txt, which probably needs new runs at small sizes and high scales. The test needs the QScreen and QScrollArea headers.